The board tests copy the same headless kit startup as several other test suites: reset the kit, switch to headless, set a window title built from the process id so parallel runs don't clash, start the library and end it later. The sound variant also builds its own scratch game folder by hand. It makes a folder under /tmp, changes into it, writes WAV files and removes it with a shell `rm -rf`. A failed WAV write goes unnoticed. I want these tests on the shared headless-kit fixture and temporary game folder that the other suites use, so setup and cleanup work the same everywhere.

Right now `FieldTest::SetUp` calls `kit_test::Reset`, `kit_test::UseHeadless(true)`, sets a window title of "board test " plus `getpid()` and asserts that `StartLibrary()` returns 0. `TearDown` resets the field and calls `EndLibrary`. The framework, sound, controls, render and genassets suites each carry their own copy of this with a different title prefix. Some of them call `kit_test::Reset` again in teardown and some don't. All of these are moving onto a common `support::HeadlessKitTest` base, so the board fixture should move too. That keeps the single-instance title rule in one place.

`SoundFieldTest` does more than that. It calls `mkdtemp` on a /tmp template, saves the old working folder in a 4096-byte buffer and creates `Material`, `Material/Snd` and `Material/Snd/SE` with `mkdir`. It writes six named WAVs and `Rensa1` through `Rensa10` through `fopen`, then changes into the folder. Teardown changes back and runs `rm -rf` through `std::system`. `WriteWav` returns quietly if `fopen` fails, so a missing sound only shows up later as an odd play count. There is a shared temporary game folder helper, and the fixture's comment will say it is the working folder while the test runs. I'll make it a member and write the files through its `WriteFile` with paths relative to the game root. It probably creates the subfolders itself, but I still need to check that. `WriteWav` then turns into a pure `Wav()` that builds the same bytes in a `std::string`: the RIFF header, the 16-byte fmt chunk and 800 samples of `(i % 20) * 1000`. It no longer touches the file system.

Member order matters here. `game_` has to be declared before `dir_`, because `dir_` becomes a `const std::string` initialised from `game_.Root()`. Declaring it in that order keeps `dir_` readable by the existing tests. Members are built before `SetUp` runs and destroyed after `TearDown`. So the folder exists and is current when the WAVs are written and the kit starts, and it outlives `EndLibrary`. That makes the hand-written `TearDown` in `SoundFieldTest` unnecessary, and I'll delete it. `FieldTest::TearDown` still resets `field` first and then hands off to the base teardown, so the field is gone before the library ends.

One gtest detail: an `ASSERT` inside the base `SetUp` only returns from the base function. If the kit fails to start, `FieldTest::SetUp` would carry on and call `NewGame` on a library that isn't running. So after `HeadlessKitTest::SetUp()` I return early when `HasFatalFailure()` is true. `SoundFieldTest` still calls `kit_test::EnableLog(true)` after `FieldTest::SetUp`. That has to stay after the base setup, because the base probably resets the kit state, log included.

The includes need tidying as well. `<unistd.h>` was only there for `getpid`, `getcwd` and `chdir`. `<sys/stat.h>`, `<cstdio>` and `<cstdlib>` were only for `mkdir`, `fopen` and `system`. All four can go, and the kit fixture and temporary game headers take their place. I'm replacing the shell `rm -rf` with the helper's own cleanup instead of trying to harden it, because the other suites are dropping their hand-rolled folder code the same way.

For testing, the existing field tests and sound play-count tests should pass unchanged. That shows the fixture still brings up a working headless kit and that the sound files load from the relative `Material/Snd/SE` paths. It's worth running the board tests in parallel with the other suites to confirm the shared title scheme still avoids the second-copy refusal. It's also worth checking that no `board-sound-` folders are left behind after a run.